The HTML reducer fuzz target builds its own offscreen Qt application and carries its own leak-check suppression for fontconfig. Other fuzz targets need the same start-up, so it should be set up once, shared, and behave identically everywhere.

Today `LLVMFuzzerInitialize` sets `QT_QPA_PLATFORM` to offscreen and creates a `QGuiApplication` with `new` that is never deleted. That is deliberate: fonts need the application, and tearing it down after `main()` would free it after the things it holds. Because it is never torn down, fontconfig's patterns show up as lost at exit. The file therefore defines `__lsan_default_suppressions` to return "leak:libfontconfig.so". That hook is a single symbol per binary. If the shared start-up also provides it, a copy here would clash, so both the application setup and the suppression move into one helper, `fuzz::startApplication`.

The helper must keep everything this target relied on. It should use the offscreen platform and keep the application alive for the whole process. It also needs the `argc` and `argv` pointers passed straight through, because `QGuiApplication` keeps a reference to `argc`. The fontconfig suppression has to move with it, so leaks from the reducer and the layout are still checked per input. Once the helper is in place, this file no longer needs the `QGuiApplication` include. I still need to check that the header declaring the helper reaches this file. A run should then confirm that the target starts without a display and that the leak check stays quiet about fontconfig.